The printer setup dialog gives no sign when the printer is silent. If the initial read goes unanswered, nothing tells the operator. If a write times out, the dialog simply becomes usable again. The operator should see which address did not answer and be warned that the changes were not confirmed and can be resent with OK.

Two related problems should also be fixed. The name and location should be limited to what the printer list can hold. Pressing OK with only non-writable changes should just close the dialog.

Right now the write-wait timer's timeout only calls setWriting(false). The dialog comes back with ChangedTags still listed, and the operator is never told why. The SNMP helper now reports unanswered requests through a noAnswer signal with a request id and target. I want a status label under the page control that shows "No answer from <address>" and clears on any later response in SetupSnmpGetResponse. For the write timeout, a separate writeGivenUp handler re-enables the dialog and also shows a warning: the changes were not confirmed, they stay listed, and OK sends them again. A late answer must still count and clear the label.

NameEdit and LocationEdit get a max length of 255 so the printer list can hold them. That breaks the existing byte-limit test, which puts its filler in the location. It needs to move to ContactEdit, which the list does not keep. btnOKClick should count as "nothing to write" only when none of the changed tags has a catalogue OID. Tests should cover a silent address being named, the timeout warning text, and the label clearing after a late answer.